The batch code makes and removes its private work folder in the temporary folder with its own copy of the create-and-register logic. The command-line tool's spool folder is another kind of work folder, and it is not registered as a work file, so an interrupt or crash leaves it behind. Both should share one way of making and removing work folders, so that leftovers are cleaned up the same way.

Right now WorkFolder's constructor picks the temporary folder, or the one it is given, and tries up to 100 names from detail::WorkFileName("batch"). It remembers each candidate as a work file before calling create_directory and forgets it when that fails. The destructor calls remove_all, then abandons the path on error and forgets it otherwise. This logic is private to the batch file. The tool's spool folder wants the same thing and currently rolls its own "qvr-PID-N" folder, which nothing registers. So I move this into the platform work-file module as MakeWorkFolder(parent, hint) and RemoveWorkFolder(path). Then WorkFolder becomes a thin holder that stores the native path and hands it back on destruction.

The shared version differs in two ways. It stops retrying once create_directory fails but the path still does not exist, because then the parent folder is the problem and not a name clash. It also throws ArchiveError with "Cannot make a folder in …" in place of runtime_error. Callers that catch runtime_error should still catch it if ArchiveError derives from it, but that needs a look. The folder name keeps the "batch" hint, so the stale-file sweep still recognises it. Tests should check that a batch run leaves no folder behind, that a folder that cannot be removed is left to the next sweep, and that an unwritable temporary folder fails quickly with an error.